When neither XDG_DATA_HOME nor HOME is set, the program keeps its per-server alias folders under /tmp. Other users can create entries there too, so these files should never land in a shared folder. The per-user data folder should also be found when HOME is unset, using the account's home from the password database. When no home can be found at all, the program should fail with a clear message instead of guessing a location.

Today Workspace::ServerAliasFolder works out its own base folder. It uses XDG_DATA_HOME when that is absolute, otherwise HOME plus ".local/share" when HOME is non-empty (not required to be absolute), and otherwise "/tmp". Separately, XdgDirectory in the session code falls back to Environment("HOME") plus the fallback path. With HOME unset, that silently yields a path rooted at "/". So there are two rules for the same folder, and both can go wrong. I'll add a HomeDirectory helper. It accepts HOME only when it starts with '/', then tries getpwuid(getuid())->pw_dir when that is absolute, and otherwise returns empty. XdgDirectory will use it too, so the demo and alias defaults gain the same password-database fallback.

The data folder itself becomes TSession::UserDataDirectory: $XDG_DATA_HOME/queries, or <home>/.local/share/queries. If no home exists, it throws EInOutError telling the user to set HOME or XDG_DATA_HOME. I'd rather fail than pick /tmp or a relative path. ServerAliasFolder then keeps only its name cleaning and appends "/servers/<folder>" to that directory. Any callers of ServerAliasFolder may now see an exception and still need a look. The test should set XDG_DATA_HOME and check that "../WH/1" maps to ".../queries/servers/_.._WH_1". With the variable unset, the result must not start with "/tmp/". The test restores the variable afterwards.